The sheet CLI test, which checks that every step of the sheet arrives at the value the `stability` and `design` commands report, is fragile. Its JSON handling builds a recursive value tree, which some toolchains may not accept. It also follows keys without checking them, so output that lacks an expected key crashes the test instead of failing it. Finally, a step whose result cannot be found stops the checks for that step in a confusing way. I want the test to read the companion's output simply, report each mismatch as an ordinary failure, and keep checking the remaining steps.

Today the test parses each command's output with `JsonReader` into `Value`. `Value` is a `std::variant` that holds, among other things, `std::vector<Value>` and a vector of `std::pair<std::string, Value>`, so the type contains itself while it is still incomplete. Vector tolerates that in recent standards, but a pair of an incomplete type is on shaky ground, and whether it compiles probably depends on the standard library. On top of the tree, `ForEachStep` calls `sheet.Get("chapters")->At(c)` and `chapter->Get("steps")`, and the test body calls `step.Get("field")->Text()` and similar. Each of those dereferences a pointer that is null whenever the key is missing, so the process crashes rather than producing a test failure.

The test only ever needs numbers and texts at known locations. So instead of a tree I want a reader that walks the JSON once and records every number and every string under its path, such as "chapters[0].steps[3].field". Objects append ".key" to the path, arrays append "[n]", strings go into one map and numbers into another. Booleans and nulls are consumed and dropped, so a null is simply absent from both maps. Lookups then become map finds that return an empty optional or an empty string. There is no pointer to dereference and no recursive type. I considered keeping `Value` and adding null checks at each call site, but that leaves the type question open and spreads the guards around, while the flat form fixes both at once.

`Lookup` then only has to turn a field name into the same path syntax. "Name(i)" becomes "Name[i-first]", and a second index appends "[j-1]". The text after the closing parenthesis, such as ".along", is appended as it stands, since it already begins with the dot. The zero-based names stay the same set; a `std::set` is enough because the map's values were never used. There is one behavioural difference. The old code took the first report that had the top-level name at all, even when that entry was null or the index was out of range. The new code asks each report for the full path and takes the first number it finds. That is closer to the intent of "whichever command reports it".

Steps are found by scanning the text map for keys that start with "chapters[" and end with ".field". Stripping the trailing "field" leaves the step's prefix with its dot, and from that I read "numbers", "value" and "label". The map's order is lexicographic, so "chapters[10]" sorts before "chapters[2]". The counters don't care about order, but failure output will come in that order. One edge needs a look: a step whose field is null, rather than an empty string, would no longer be visited, so its numbers line would not be evaluated. The remaining `field.empty()` check suggests the sheet emits empty strings, but I should confirm that against the sheet's JSON writer.

With the lambda gone, the early `return`s become `continue`. I'm also changing `ASSERT_EQ` on whether a result is reported to `EXPECT_EQ`, and skipping the comparison when either side is missing. An ASSERT inside the old lambda only left the lambda and not the test, which was misleading anyway, and a missing result should show up as a failure while the other steps still get compared. `<variant>` is no longer needed, and `<set>` is.

What the test must still pin down is unchanged: every named step matches its reported value within the stated tolerance, every numbers line computes to its step's value, and the counts of evaluated and compared steps clear their thresholds. If the path scan silently matched nothing, the `evaluated` threshold would catch it, so that check is still worth keeping.